The Ver menu shows "+" and "-" beside "Acercar" and "Alejar", but pressing those keys does nothing. They should zoom exactly as the menu rows do, with or without an active layer. Right now the menu advertises shortcuts that don't work.

Today `hotkey_a_msg` handles "0" in the no-alt branch as `ResetVista`, then tries tool letters and "s". "+" and "-" fall through to nothing, and the existing tests even pin that as "has no key path". Meanwhile the menu labels promise these shortcuts. I could build a `Msg::Zoom` by hand with a factor of 1.1, but that would duplicate the menu's zoom logic and could drift from it. Instead I route both keys through `mensaje_de_comando(m, "view.zoom_in")` and `"view.zoom_out"`, the same path the menu rows use, so the two can't diverge. That needs the `varnel/menus.h` include.

I put the checks in the `!mod.alt` branch beside "0", before tool lookup, so no layer is needed. Ctrl and alt variants are probably caught by earlier branches. "+" usually comes with Shift, so the shift case has to work. The tests should cover shift-plus and keypad plus, and show that ctrl, alt and key release yield nothing. They should also check that the keys match the menu messages and that applying them changes zoom by 1.1 while keeping the pan.